When a source file has several mistakes, zoxasm reports only part of them. A bad mnemonic or directive stops the run before undefined labels or unknown built-ins further down are checked, so fixing a file takes one round trip per kind of error. The messages also give no hint when a name is a near-miss typo. One run should report every error in line order, each with the nearest known name when there is a plausible one. A failed declaration should be reported once, not again at every use. Users should also be able to print the opcode and built-in tables with `--list-opcodes` and `--list-builtins`.

Today run_assembler calls parse and then calls assemble only when diag has not failed. The parser already recovers line by line: it catches a LineError, records it against line_, and moves on. So parse errors from several lines do come out together. But everything checked during assembly is skipped once any parse error exists. That covers undefined names in eval, unknown built-ins in eval_builtin, and a missing main. A typo like pushh therefore hides a misspelt jump target four lines later. The fix is to always run assemble and let diag collect everything. The assembler then has to cope with a source whose broken lines were dropped, and I still need to check that carefully.

Running assemble unconditionally creates a new problem. A declaration that fails, such as `.global big[0]`, never enters the symbol table. Every later `push big` would then add an "undefined name" error that is only an echo of the first one. Declaring a placeholder symbol would hide this, but it would also give a value to something the user never validly declared. Instead I let the symbol table remember broken names. The parser notes the name it is declaring through a helper that takes the new name, and marks it broken when the line throws. The assembler stays silent about uses of a broken name, both in the undefined-name path and in the built-in path. The same check has to cover the main-process lookup, so that path goes through the same undefined helper.

For suggestions, each message gets a tail from one shared did_you_mean over a list of candidates. The candidates depend on context. Unknown mnemonics are compared against the mnemonic names plus "process" and "function", since those words start statements. Directives are compared against the handler keys, built-ins against builtin_names, and undefined names against every name in the symbol table, which needs a names() accessor. A name far from everything must get no suggestion at all, because a wrong guess is worse than none. The threshold lives in the helper.

Listing the tables is a small addition to the command line. Opcodes print as code, name, and operand count, which is size minus one. They print "any" when the size is zero, as it is for init_private. Built-ins print as code, fname, and argument count. Both flags print and exit with status 0, and the usage text gains three lines for them.

The tests should pin down the behaviour users see. One file should hold an unknown mnemonic, a second near-miss mnemonic, an unknown built-in, an undefined local, an undefined label, and an unknown directive. All six exact lines must appear in line order, and the output must have exactly six lines, so no echo errors slip in and no .zx is written. That needs std::count, so the test file includes <algorithm>. A second test checks that `qqqqqqqq` gets a bare message. It also checks that `big` is never quoted after its bad declaration, with exactly two lines of output.

For the listings, I check a few entries that I can work out from the instruction set and the built-in list: push as code 1 with one operand, jump as code 23, init_private as "any", exit as built-in 67 with two arguments, and the slash name load_map/pcx printed whole. I also check the total line counts, 126 and 166, so a dropped or duplicated row is caught.